Under ASan builds, the leak checker reports host objects as leaked when their only references live inside the pool arena, for example in a device extension's strings or a bus node's identity. These reports are false. The checker should treat pointers stored in pool memory as live.

ArenaInit reserves a large region of ArenaReserveBytes, probably with a raw reservation call, and stores it in P.Base. LeakSanitizer does not scan that region for pointers, because it is not an ordinary heap allocation, a global, or a stack. Drivers keep addresses of host-allocated objects inside pool blocks, such as device extension strings and bus node identities. When the only reference to such an object sits in the arena, LSan decides it is unreachable and reports a leak that isn't one. Under KH_ASAN I will include the LSan interface header and call __lsan_register_root_region on the whole reservation right after it succeeds. Registering the full reserve, rather than only committed pages, avoids having to track commit growth.

I need to check that scanning uncommitted or poisoned pages is harmless. LSan probably reads the region directly, so any unreadable pages still need a look. If the arena is ever released, the region should be unregistered with __lsan_unregister_root_region. A test should store a host-allocated pointer only in a pool block and confirm LSan stays quiet at exit.